When Comet leaves behind less than it should, sorvex27 can write .out files that look like spectra searched with no hit. This happens when Comet writes no results, when its scratch folder is removed while it runs, when the results are cut off (a full disk), or when the peptide table lacks hits the summary listed. Each of these should end the run with an error that names the spectrum, and write no misleading .out. A spectrum Comet skipped should be named and get no .out. Separately, two searches into one folder must not overlap: the second one, whether sorvex27, massmap or the launcher, should be refused by folder name before it writes anything.

The fake Comet in these tests works from Comet's output name, which it takes from the -N argument, and it runs in its own folder, which acts as the scratch folder. That lets me script exactly what Comet leaves behind: nothing, a removed folder, a .txt that stops partway through a line, an .sqt that lists a match the .txt never gives, or an .sqt that covers only one of two spectra. As I understand the present reading, an S line with no peptides, or no S line at all, probably turns into an empty .out. An empty .out means "searched, nothing found", so a lost or cut result looks like a real negative. That is the harm, and it is silent.

I want three outcomes kept apart. If the results are missing or unreadable as a whole, the run ends with exit code 5 and an error naming where it broke. Missing results, including the case where the folder vanished under Comet, read as "none of the 2 spectra was searched, from demo.0300.0300.2.dta (spectrum 1 of 2)". A line cut short names "the peptides of" that spectrum. A .txt that lacks a hit the .sqt promised names the spectrum whose peptides are missing. In none of these cases is any .out written, not even for spectra that look complete. Once the file set cannot be trusted, writing part of it would invite someone to read it as finished.

The narrower case is an .sqt that is well formed but simply omits a spectrum. Comet chose not to search it. That is not corruption, so I treat it as a softer failure with exit code 1. The program names "demo.0302.0302.2.dta: Comet did not search it" and still writes the .out for the spectrum that was searched. The ".out files written" summary must not appear on any nonzero exit, so the test checks that too. Between cases the test clears the .out files, because each one should be judged only by the files it produced.

The second problem is overlapping searches into one folder. The launcher, a queued search, and direct runs of sorvex27 or massmap can all target the same results folder, and they would then delete and write each other's .dta and .out files. I'd rather use a lock file inside the folder than an in-process flag, since the competing searches are separate processes. I plan a small CFolderLock with Take(folder, &why) and Release(), plus one FolderBeingSearchedText(folder) helper so every refusal reads the same way. The programs may wrap that text over lines, which is why the test compares the simplified form. A holder that dies should probably not keep the folder locked forever. I'll need to decide how a stale lock is recognised, likely by an OS-level lock that is released when the process exits rather than by the file's mere presence.

The test holds the lock in-process, runs both sorvex27 and massmap, and expects exit code 1, the folder-named refusal, and no .out files. A second CFolderLock in the same process must also be refused with exactly that text, which rules out a per-process lock that would let it through. After Release, the second one must succeed.

Other places have to follow. The launcher and the Dta dialog take the lock as well. Their tests now wait for the stop to finish, because removal and stopping happen behind the window. The old-file-removal test creates the lock file up front, because a lock file will now be sitting in the folder.